The host resource tests are split into two separate cases, one for compiled-in resources and mesh geometry and one for icons. Both check the same thing: that bundled resources are present and well formed. They should become a single test whose name describes everything it checks.

Right now one test checks the meshes and resources. It summarises `:/TrackingPointer.obj` and expects its `minZ` to be 0, checks the other meshes, and confirms that every path from `HostResourceWriter::resources()` exists under `:/`. A second test then loads the playback, recenter and arrow PNGs and checks their shape and pixels. Both cover the same subject, bundled resources, so splitting them gives no real isolation. I am folding related tests together in the animation and GL shape suites in the same way, to keep one case per concern.

I will move the icon loop into the end of the first test body and drop the second test. The name has to change, because the old one only mentions the declared resources, pointer tip, ring and target. The new one says every resource is compiled in, meshes lie along their axes, and icons are square and drawn. The checks I can see are non-fatal EXPECTs, so a mesh failure still lets the icon checks run. I should still confirm that nothing in the mesh section uses an ASSERT, which would now stop the icon checks from running.